The server today only works with a local SQLite catalogue file. We want it to also run as a node against a PostgreSQL catalogue of record. Such a node can follow a hot standby, keeps its snapshot in a place it names, and refuses to serve when it falls too far behind. The command line has to accept these settings and reject values that make no sense. Otherwise a deployment could start with a lag limit or a follow target it cannot honour.

The options parser already handles --db, --listen, --sample and --host-name, and its tests check what it reads and what it refuses. For the node setup I want it to read four more things. The first is --catalogue as a catalogue location, which lands in options.database just as --db does. The others are --follow, a standby connection string in options.follow; --snapshot, a path in options.snapshot_file; and --max-lag, whole seconds in options.max_lag_seconds. The lag limit defaults to 5 and 0 must be accepted. The run code will pick the snapshot location from snapshot_file when it is set, otherwise from the PostgreSQL state path or a path beside the SQLite file. So the parser only needs to carry the string through. Since --catalogue goes into the same field, I don't need a separate code path downstream.

For the refusals, an empty --catalogue is an error, and so is a --max-lag that is negative or fractional, so it is parsed as an unsigned integer. A hot standby only makes sense against PostgreSQL. Following from an SQLite catalogue is an error, and so is following something that isn't a PostgreSQL location. The check probably goes through is_postgres_location. The test should pin down that a keyword-style connection string like "host=standby dbname=cumulo" is accepted as a follow target. It should also check the default of 5 and that each bad case gives a non-empty error.